Today the batch benchmark has no way to tell whether making one PDF per receipt with `--each` got faster now that receipts are laid out in batches. I can time `--each` under `--jobs`, but I cannot compare it with the older way, where every receipt is a document of its own. That older way is still reachable by setting `PARVOLINE_EACH_SEPARATELY=1`. I want a benchmark mode that times both ways on the same receipts with the default offices, or the new way alone. Timings swing with whatever else is running, so it should also report the machine's load before each round.

The benchmark runs the program through runOnce. That function starts it with the system environment plus an XDG_CACHE_HOME under the work folder, so the office profile is built once and kept. There are three modes after the counts and rounds. The default is a single output file. `--per-file N` writes parts. `--jobs` runs `--per-file` and `--each` on one and on two offices. None of them can switch the program onto the path that lays out each receipt as its own document. The only way to reach that path is the PARVOLINE_EACH_SEPARATELY variable, and runOnce has no means of setting it. So the two ways of making `--each` PDFs cannot be set against each other on the same data in one run.

I will give runOnce one more optional argument: the name of a variable to set to "1" in the child's environment. An empty name leaves the environment exactly as it is now. A whole QProcessEnvironment or a map would be more general, but one flag is all any caller needs. Keeping it a single name also leaves every existing call unchanged, because it defaults to empty. The `more` argument list stays where it is, and the new caller passes it empty.

The new mode gets its own function, measureEachWays. It writes the CSV for the count and targets each/{No}.pdf. It runs the batched way, then the one-by-one way unless only "new" was asked for. Both run with the command's default offices, with no `--jobs` given. For every round it first reads /proc/loadavg and keeps the first field, the one-minute load, to one decimal. That file exists only on Linux. Where it cannot be opened I return 0 rather than fail, because the timing still means something without it. The seconds are sorted, the median is taken as seconds[size/2] in the same way as measureJobs, and one line shows min, median, receipts per second and the loads of both ways side by side. If any round fails, I print which way failed and return from that count without a summary line, rather than report a median over fewer rounds.

In main, the mode is recognised when the third argument is `--each-ways`. `arguments.value(4)` equal to "new" turns off the old way; a missing fifth argument means both. The warm-up run that builds the office profile should still come first, so the first timed round does not pay for the profile. After it, the each-ways mode loops over the counts and returns before the jobs and plain branches. The usage text in the header comment and in the error message both need the new alternative. The header comment also needs a sentence explaining what the mode compares and that the load is shown.

There is one edge case. Every round writes into the same each folder, so later rounds replace the files of earlier ones. That matches how the other modes reuse their output paths, but it probably means the one-by-one rounds also pay for replacing files left by the batched rounds. I will leave that as it is and keep it in mind when reading the numbers. Another edge case: with a single round the median is that round and min equals median, which is fine.

This is a benchmark, not a test, so there is nothing here for a unit test to pin down. When I run it by hand I want to see three things. One line per count shows two ways by default and one way with "new". Setting the variable really changes the program's path, so the two medians differ in a plausible direction. A bad argument still prints the updated usage line.